The filter language is meant for the filter builder dialog and subsystem 11's conditions, yet a malformed filter text currently raises a table-engine error (TableError with kBadFilter). That makes the filter parser depend on the table store, and it makes every caller that parses text deal in table errors. The parser should report its own syntax error, one that carries the 1-based position of the fault. The table engine should still turn a bad filter into its usual TableError, with the same German message.

Today FilterExpression::parse reaches its local fail helper and throws TableError(kBadFilter, "Fehler im Filter an Position %1: %2"). So the filterbuilder code includes the table store's error header, and FilterSql also lives in filterbuilder even though it is really table-engine SQL translation. I want the language to own its refusals. I'll declare a FilterSyntaxError in the header, derived from the platform Error, and keep the position as an int so the dialog can put the cursor on the fault rather than parse it out of the message. The message text stays exactly as it is now. I could have kept TableError and simply moved the include, but that keeps the dependency going the wrong way.

The table engine still has to present a bad filter as a TableError, since all its other refusals are TableErrors. So I'll add a ParseFilter next to TranslateFilter in the tablestore namespace. It catches FilterSyntaxError and rethrows TableError(kBadFilter) with the same message. Table::setFilter has to call it instead of parse. Other callers of parse that catch TableError probably need a look. The fuzz test has to catch FilterSyntaxError now. A test should also check that setFilter on a bad text still yields kBadFilter with the position in its message.